The free functions in the picture-format code mix naming styles. Some, like `decodePicture`, `writePage` and `indexFrame`'s neighbours, start lowercase, while `ReadTiff`, `EncodeTiff`, `CheckGif`, `EncodeIco`, `LoadPicture` and others start with a capital. The functions should all use the lowerCamelCase style so the code reads consistently and callers can guess names.

Right now the TIFF reader and writer are declared and defined as `ReadTiff` and `EncodeTiff`. Helpers in the same file, such as `writePage`, already use lowerCamelCase, and so does `kalvora::decodePicture`. The inconsistency comes from naming habits, not from any difference in behaviour. The fix is a pure rename: `readTiff` and `encodeTiff`, with unchanged signatures and bodies. I am renaming rather than adding lowercase wrappers because wrappers would keep both spellings alive. Nothing in the renamed names conflicts with the file-local helpers.

The rename has to land together in the header declarations and in the callers. The dispatcher in `decodePicture` and `encodePicture` calls these functions. The sibling GIF and ICO entry points (`checkGif`, `encodeGifFrames`, `checkIco`, `encodeIco`) and the picture-level functions (`pictureFormatOf`, `loadPicture`, `writePicture`) get the same treatment in the same step, or the build breaks. Tests or tools that call the old names probably need updating too, so I will grep for them. No behaviour changes, so the existing round-trip tests just need to compile and pass.